When a good is taken out of play while the player is holding it or has it highlighted, the level keeps a pointer to it. The hand stays "holding" a piece that no longer exists, and later clicks act on it. A removed good should leave the player's hand and lose its highlight at once.

GamePiece::DetachAll currently unhooks the piece from its holder container and nothing else. The level's own references are left in place: the held piece and probably a hover or highlight target. So after RemoveFromPlay, which presumably goes through DetachAll, IsHoldingPiece still reports true and GetHeldPiece points at a dead good. I want DetachAll to tell the level to drop any reference to this piece. The level is found through Brantle::ObjectDatabase::GetCurrent, looked up by QuillbeckLevelName, and cast to QuillbeckLevel. Each step can fail, with no current screen or no level on it in menus or tests, so every step is guarded.

I do this in DetachAll rather than having every caller of RemoveFromPlay clear the level. DetachAll is the one choke point, and doing it there covers removal paths I haven't looked at. QuillbeckLevel needs a ForgetPiece method that clears the held and highlighted state when it matches the piece. A test should cover this case: pick a good up, remove it from play, and check that IsHoldingPiece is false right away and still false after a few steps and a later click. The tutorial pointers have to be switched off in that fixture so they don't cover the floor and stop its clock.